Two spots in this file break lines in ways that don't match how the formatter lays out the rest of the code. They are the file-not-found early return in ReadJournal and the seed list in EnsureInstallerId. I want both brought in line with the project's formatting so the file matches what the formatter would produce, and future diffs stay free of layout noise.

This is a pure layout change with no behavior change. ReadJournal catches EInOutError from the TextFileReader constructor. If the code is kFileNotFound or kPathNotFound it returns the empty contents, and otherwise it rethrows. That early return sits on its own line even though the whole if fits within the line width, so I join it onto one line. In EnsureInstallerId, the std::seed_seq initializer aligns its continuation under the opening brace and splits the static_cast of the steady_clock count across lines. I move to a break after the brace with a four-space continuation indent, so that the cast and its argument stay on one line. That matches how the formatter breaks braced lists.

I keep the seed values and their order exactly as they are: four device() draws plus the truncated clock count. The error codes tested and the rethrow stay as they are too. No test is needed beyond confirming that the file still builds and that the formatter reports nothing further here.